Converting between BGR24 bitmaps and YUV 4:2:0 pictures goes entirely through the general-purpose scaler, which is slow for this one common format pair. We want our own 4:2:0 conversion in both directions, with a vector form where the processor allows it and a scalar form as the reference. Its output must not drift from the scaler. To the bitmap it should match the scaler to within one level. To YUV it should stay within a couple of levels, and a round trip should be no worse than the scaler's. The vector form must match the scalar one byte for byte at every picture size.

The converter tests today build pictures only through MakePicture. It allocates a frame with av_frame_get_buffer and then fills it with smooth ramps, so that a bicubic round trip stays close. Everything BGR↔YUV goes through sws_scale with TRgbFrameConverter::kScalerFlags. With an own 4:2:0 path coming, with a vector kernel and a scalar reference selected through a kernel choice such as TYuvKernel::Best and TYuvKernel::Scalar, the tests need to pin down two separate properties. The vector kernel must be an exact copy of the scalar one. The scalar one must be faithful to the scaler it replaces.

For exactness, smooth ramps are the wrong input. They hide rounding and channel-order mistakes that random bytes would expose. So I split allocation out of MakePicture into an AllocPicture helper that leaves pixels unspecified. On top of it I add NoisyBgr, which fills the BGR rows from a seeded mt19937. I also fill the BGR destination frames with differing noise before converting back. That way a kernel that skips a pixel or a tail byte leaves the two outputs unequal rather than accidentally matching zeros.

The widths matter most. A vector kernel processes whole blocks and falls back to scalar code for the remainder. Boundary bugs live exactly where the two meet. I parameterise over sizes that cover a width smaller than one block (2, 30), exact blocks (32, 96, 1920), a block plus a small tail (34), and an odd-ish large width (1282). Heights stay even and small where possible so the suite runs fast. Each case compares Best against Scalar with MaxPlaneDifference equal to 0, in both directions. When HasFastYuv420Conversion reports no vector path, the test skips instead of trivially comparing scalar with scalar. A PrintTo for the case struct keeps failure names readable.

Fidelity to the scaler is a separate test each way. Toward the bitmap, the own scalar path is meant to follow the scaler's arithmetic. So I convert noisy YUV planes, produced by BgrToYuv420 from noisy BGR, and compare against sws_scale output. I allow a difference of at most 1 rather than 0, because the scaler's own code paths may differ by platform. Toward YUV, chroma averaging and rounding can legitimately differ a bit, so I allow up to 2. Here I want a realistic source rather than noise: the smooth YUV picture decoded to a bitmap through TRgbFrameConverter::ToBitmap. That input is what the player actually feeds back. I also assert that our round trip's distance to the original YUV is no larger than the scaler's, so the own path is never a quality regression.

Two edge cases I keep in mind. The first is the 2x2 picture, the smallest valid 4:2:0 size, with a single chroma sample. The second is that sws_scale takes arrays of plane pointers and strides, so for the packed BGR source I pass a four-entry array with only the first plane set. The scaler context is held in av::SwsPtr so it is freed on early assertion exits.

Beyond this file, the converter needs the new header, which declares the conversion functions, the kernel choice and the capability query. It also needs kScalerFlags reachable from tests. The build must link libswscale into the test target, which it probably already does through the converter. The colour-adjust tests are moving to a similar Best-versus-Scalar comparison, so the pattern is consistent across the project.